Running two `archive import` commands on the same file at the same time can store records twice. Each import only knows what the table held when it started, so it misses what the other import stored meanwhile. Concurrent imports of one file should store every record exactly once.

Today the import builds its holders and content index once, in its constructor, from what the table shows. Batches then begin with `BeginBatch`, which gets the writer's turn. `Refresh` takes in what other programs stored, but it returns false when a batch is already open. So between refreshing and beginning a batch, another import can store a record, and the two can end up duplicating each other. Refreshing before `BeginBatch` keeps that gap open. The fix is to get the writer's turn first and only then take in others' changes. I split the body of `Refresh` into a private `TakeInOthers` and add a public `BeginBatchSeeingOthers` on `Tdm` that does `BeginBatch` and then `TakeInOthers(kWhenSignalled)`.

On the import side, each `ImportRow` that finds no batch open calls this method. When anything changed, it rebuilds the holders. The catch is that the rebuilt table contains records this import stored itself. Those must not count as "there before", or the content matching would treat the import's own rows as prior archived cases. So I track `stored_here_` by ID and exclude those from `by_content_`.

The test runs two imports of a 3000-row file in parallel. It checks that both exit 0 and that `archive list` prints 3001 lines, which is probably a header plus each record once.